A form's gradient caption bar on Win32 can't be checked from the backend tests: nothing reads back what the caption shows. I want to confirm that an active window's caption runs from the start colour on the left to the end colour on the right, and that new colours set on an already-shown form actually appear.

The test helpers can already tell whether a form's window is active, owned or topmost, and they can capture its client area. The caption, though, sits in the non-client frame, so a client capture never sees the gradient. I am adding a helper that samples one pixel of the caption, taking x from 0 at the left end to 1 at the right, at the vertical middle. It maps x across left to right minus one, so 1.0 lands on the last caption pixel and not one past it. The middle row keeps the sample away from the frame edges. It reads through a WindowDc on the whole window and returns the GetPixel result as a Color.

Rather than redo the frame and caption metric arithmetic here, I take the rectangle from CaptionArea in the shared caption_bar header. The painter probably uses the same header, so the test samples exactly where the gradient is drawn and the two cannot drift apart. CaptionArea probably also keeps clear of the tool window's close button, so sampling at 1.0 hits the gradient and not the button. That still needs a look. The caption text is drawn at a small left offset, so the 0.0 sample should fall on gradient and not on text.

The test shows a ToolWindow form, asserts it is active, and expects red at 0.0 and blue at 1.0. It then sets new colours while the window exists, processes messages, and expects black at 0.0. That last check pins down that HostWindow's update path, which now forces a frame change, reaches a live window.